The layers panel's row interactions have no tested, widget-independent rules: plain, Ctrl and Shift clicks on a row, dragging a row onto another, renaming, and toggling visibility. Each needs defined behaviour that can be checked without the UI. Clicking the lone active row again must change nothing, so a double-click can reach its name. Reordering by drag must not add an undo entry. Renaming must ignore blank or unchanged names. Mask editing must stop when the user moves to another layer. Without tests, these details can regress unnoticed.

I want the layers panel's row behaviour to sit in core functions that operate on EditorState, next to linkSelectedLayers and unlinkLayer, so tests can drive them directly. The widget code that handles these interactions today probably needs a look to confirm it ends up calling these functions rather than keeping its own copy. A click comes in three kinds: plain, Toggle (Ctrl or multi-select mode) and Range (Shift). After any click the selection must still contain activeLayerIdx. A small sync step after the change keeps that true.

The click rules are easy to get subtly wrong, so I'll pin them down. Toggle on a selected row that is not active removes it from the selection. Toggle on the active row keeps it. Toggle on an unselected row adds it and makes it active. Range adds every index between the active row and the clicked row, then makes the clicked row active. A plain click on the row that is already the only selected and active row returns early. That early return leaves editingMask untouched, which is what lets a double-click get to the name editor. Every other click clears editingMask. Indices out of range are ignored.

For drag and drop, "takes the target's place" means erase at `from`, then insert at `to`. Moving 0 to 2 in A B C D gives B C A D, and moving 3 to 1 gives A D B C. I considered reusing a history-recording move command, but drag reordering is meant to add no history entry, so this stays a plain state change. If the dragged layer was active, the active index follows it, and the selection collapses to the active layer. When `from` equals `to` nothing happens, which the test checks with a 1→1 case.

Renaming trims the text. It returns false, with no history, when the result is empty or equals the current name. Otherwise it records "Rename Layer". Toggling visibility flips the flag and recomposites without adding history.

The tests use a fixture with four solid layers named A to D and a helper that reads back the layer names. In the table-driven move test I call SetUp for each case, because the cases share state. The assertions cover the resulting order, an unchanged history size, and the active index when something actually moved. The click test walks through the sequence: Shift to a range of four, Ctrl on the active row keeps four, Ctrl on another selected row drops to three, and a plain click leaves a single selection. It then checks editingMask for both the lone-active-row click and a click on a different row. The rename test covers a blank name, an unchanged name and the trimmed label. It also checks that toggling visibility after the rename leaves the history one entry longer than at the start.